The Spanish error messages that users see open exclamations without the inverted mark, for example "Ya hay una iteración en curso!". Spanish calls for the opening "¡", so these messages read as sloppy. Every EVartelo message across the program should be punctuated correctly and consistently.

In TExperimento::ComenzarIteracion the guards throw EVartelo with texts like "Ya hay una iteración en curso!", "No hay algoritmos que medir!" and "Las estadísticas son de otros ajustes!". All of them close with "!" but never open with "¡". The same pattern shows up elsewhere: the stack-allocation failure in EjecutarConPila, the MaxSeries limit message in both TMarcha::Seleccionar and TCambioSeleccion, ErrNumAlg, and the measure-range check in DatosMedida. Only the text is wrong; the conditions and control flow are fine and stay untouched.

I'm prefixing "¡" to each literal rather than adding it centrally inside EVartelo. The exception may be raised with messages that aren't exclamations, and a blanket prefix would break those. The sources already hold accented characters, so UTF-8 is presumably handled. The concatenated MaxSeries message only needs its first literal changed. I should grep for any remaining "!\"" literals. Any tests that compare exact message text will need updating, and one test could pin down a thrown message such as the empty-selection error.